The main window class mixes naming styles in its public members. Most members keep their control names, but a few plain data members are written in capitals like types: `Window`, `SDStartFolder`, `RowImages`. Because of this, code that reads or writes them looks as if it were touching a class or a control. The surrounding code and formatting have also drifted from the project's formatter output. These members should follow the lower-camel style the class already uses for its other plain data members, such as `onRowFinished`. Every user, including the settings loader and saver, must keep behaving exactly as before.

In the settings code, `LoadMainSettings` and `SaveMainSettings` reach into `TfmMain` through `w.Window` for the outer height and width. `DefaultGridHeight` also uses `w.Window`, and it derives the grid height from the window height minus `kToolBarHeight`, `kGridStatusHeight` and `LogPanelHeight()`. The loader also copies `LastDir` into `w.SDStartFolder` when `FolderExists` says the folder is there. Nothing is wrong in what these functions compute. The problem is only that the member names `Window` and `SDStartFolder` read like types, and the class is being renamed to `window`, `sdStartFolder` and `rowImages`. Once that happens, this file stops compiling until its references follow.

I am not adding temporary aliases or keeping the old names next to the new ones. The members are plain public fields, so an alias would just leave two spellings around. The rename has to reach every user in one go: the constructor that sets the minimum size, the header's `LogPanelHeight` and the `unpacking_` comment, and the Qt view that binds and resizes from `window_.window`. I'll grep for `RowImages` as well. It isn't referenced in this file, but the unpacking code probably uses it. I'm leaving the control-style names such as `Panel2`, `SG`, `pnlRight` and `chbIdle` alone, since they mirror the form's controls, and renaming them is a separate question.

The order of operations in the loader must not move. Height and width are set before `Panel2`'s height, because `DefaultGridHeight` reads the window height and the log panel height. `SetChecked` on `chbIdle` still fires its click handler. IdleMode is still never written back. The ini key strings, including the misspelt `GridSynhronize` and `CUEPathColWidht`, stay untouched, because existing settings files depend on them.

I'm also running the formatter over the touched files. That realigns comments, expands the one-line `case` returns, and reflows the test table. In the same view, `RunGuarded` becomes `RunReportingExceptions`. The existing `SettingsFile.LoadsAndSavesEveryKey` cases should pin this down unchanged. A missing file should still save `Height=420`, `Width=550` and `GridHeight=171`. A height below the minimum should clamp to 420. A hexadecimal height should still load as 500. If those pass without edits to their expectations, the rename changed no behaviour.